When joining pieces, if the output path names one of the pieces under another name, such as a hard or symbolic link, the join truncates that piece before reading it and still reports success. The join should instead refuse with an open-failed error naming the output.

The join builds the output name from the destination folder plus the file name, checks MayOverwrite, then opens the output with "w". That mode truncates at once. If the output is really a piece reached through a link, the piece is emptied before it is read, and the join reports success over a damaged result. Comparing name strings cannot catch this because links have different names. What identifies a file is its identity in the file system. On this POSIX backend that is st_dev plus st_ino from stat on the native paths. The Windows backend compares volume serial and file index, and the fake backend compares keys, since it has no links.

This platform version returns false if either NativePath fails or either stat fails. So a missing output is never a match, which fits the caller, which only checks when the output already exists. stat follows symlinks, which is the behaviour I want here. The path-level wrapper validates both paths before calling down, and the join loops over piece numbers 1 through count. A test should link the output to a piece and expect the failure, with that piece left intact.